Address column detection mistakes some real export values. Compact dates like "19151111" and four-digit year-month codes like "0601" look like postal codes. Lower-case state codes ("tx"), Australia's three-letter states ("NSW", "vic") and lower-case country codes ("us", "de") are not recognised as states or countries. I want value classification to handle these cases so CRM, shop and contact exports are classified correctly.

Today the header's value predicates are strict. IsKnownStateCode goes through IsTwoLetterCode, so it accepts only upper-case two-letter codes from kStateCodes, which has no three-letter Australian entries. IsCountryValue probably takes codes only in the table's case. Nothing separates an eight-digit yyyymmdd date or a yymm pair from a plain digit run, so these probably count as postal or number values. I'll declare IsCompactDate, IsYearMonth, IsStateCodeInAnyCase and IsCountryValueInAnyCase next to the existing predicates. I'm adding lenient variants instead of loosening IsKnownStateCode and IsCountryValue, because strict upper-case matching still matters wherever a bare "ST" or "de" would be ambiguous.

IsCompactDate needs exactly eight digits, a year from 1800 to 2100, a month from 1 to 12 and a day from 1 to 31. IsYearMonth needs four digits whose last two form a month from 1 to 12. That means "1012" also matches, so callers have to weigh this against postal shapes. The any-case state check upper-cases ASCII, sends two-letter codes to IsKnownStateCode and checks three-letter codes against the Australian list. Tests should cover "tx", "Vic", "nsw", "XYZ", "19151311" and "0613", and the callers still need a look.